Some cards that are registered in GIRISKART are refused at the turnstile. The failures happen when a stored card number happens to contain the name of another statement variable, such as XBUGUN4711 or XKGUNXDEPARTMAN. The reader's control statement then looks up a card number that was altered along the way, finds nothing, and the card is reported as undefined.

Every registered card should be let in, whatever its number contains. That includes numbers with Turkish letters, whether the reader sends them as UTF-8 or as 8-bit code-page bytes. Refusing valid cardholders at the gate is a real fault.

Today controlStatement fills the variables into a reader's SQL by calling fillTemplate once for each one, in order. XCARDID goes in first as a quoted literal. The next call, for XBUGUN, then searches the whole text again, including the card literal just put in. A stored KARTNO such as XBUGUN4711 therefore becomes the date followed by 11 inside the quotes, the 47 being taken as a width. XKGUNXDEPARTMAN is changed twice, first by XKGUN and then by XDEPARTMAN. The lookup compares against a different string and the card is refused.

The fix should not change the order of the variables or try to escape names inside values. Either choice would shift how existing statements behave, including the two-digit width suffix and the case where one name sits directly against another. Instead I fill the variables one after another, exactly as before, but mark every character that gets put in. A later search skips any match that touches marked characters. Widths still come from the first occurrence, and adjacent names still fill in the same order, so templates that work today come out identical. The pure filling rules get their own unit test. Here I want an end-to-end guarantee.

The passage test loads one reader whose control statement needs both XCARDID and XBUGUN, with KAYITDONSUN1=0 and the message "Kart tanimsiz" for a card it does not find. For each shape I insert a GIRISKART row with its own id and present the reader's raw bytes on reader 2. I then scan until the second pending-events visit. I expect exactly one relay and exactly one PTURNIKEGC row for that id, and print the statements that were sent if it fails. The cases are a later variable's name, two variables' names, UTF-8 letters and a single 8-bit byte. The last two pin down that bytes are decoded as UTF-8 first and fall back to the code page, which is probably already the case. Between cases I reload the readers so that any hold from the previous pass ends.